Loading a MIDI file as a ringtone takes longer and uses more memory than it should, most noticeably for large files with many notes. The time goes into reading the track chunks, pairing note-offs with their note-ons, and building the monophonic line of the chosen voice. Make this faster and leaner without changing any result: the same notes, line pieces and timings, and the same error messages with the same byte positions for broken files. The line must also stay correct for callers that pass a voice whose notes are not ordered by start.

TrackReader wraps a ByteReader. Every byte goes through a Has check and a read call, meta bodies are taken with Sub, and channel data comes back from ReadBytes as a buffer. Each variable-length number returns a Status even when it is a single byte, which nearly all delta times are. A track holds most of the file and is read once per event, so these per-byte costs dominate. I will give the reader a span and a local index p, compare it against the size before each access, and have Number return a bool. It keeps a fast inline path for a one-byte value and moves the loop to LongNumber, which fills a Status only on failure. Where(), Cut() and the chunk length in messages come from the same offsets as before, and Cut can take the length from data_.size(). When both data bytes are bad, the status-byte error still names the first one, as the old loop did.

RawNote uses three ints plus a tick. I will put the tick first and store channel, key and velocity as uint8_t, with the channel counted from 0 to drop the minus one at every lookup. Because a note event needs at least three bytes, size/3 is a safe reserve for the notes. While reading I will also count note-ons per channel in RawTrack, so each voice can reserve its notes exactly.

The open-note queues are 2048 separate vectors, each with a next index, and every key that gets struck allocates its own. I will turn them into linked lists through one array, opened, which is cleared per track, with head and tail arrays per slot and UINT32_MAX meaning none. A note-off still ends the earliest open note of its channel and key. The end-of-track pass walks what is left from each touched head, then resets that head. I am assuming uint32 indexes are wide enough because the file size is already capped, so the note count is bounded. That bound still needs a check.

MonophonicLine pushes every start and end plus 0 and trackEnd into one vector, then sorts it and removes duplicates. The starts are already in order from the reader, and the ends usually are too. So I will merge three sorted streams lazily instead: the starts in start order (sorted indexes only when is_sorted fails), the ends (sorted only when notes overlap), and the two bounds taken as min and max of 0 and trackEnd. Each stream ends in infinity, so the merge needs no bounds checks. A moment that repeats is skipped by advancing `to` while it equals `from`, and reaching infinity ends the loop. That matches the old unique-ed list, including when trackEnd falls inside or before the notes. The line can also reserve 2·count+1 pieces.

Edge cases: a voice with no notes still yields the single span from 0 to trackEnd. A zero-length note adds one moment but never sounds, because its end is not after `from`. A start that equals another note's end has to collapse into one moment. Running status, tempo meta events of length three, and the end-of-track meta event must behave exactly as before.

Tests: the existing reader tests for every timing and event rule, and for note-offs ending notes in the order struck, should keep passing unchanged. I will add one that builds a MidiVoice directly, with notes out of start order, ends out of order, a zero-length note, and a moment shared by a start and an end. It should check the exact pieces, including the silent tail up to trackEnd.